The function that reads a number of copies from the copies text box currently lives in the same module as the menu, block-title and layout helpers. Code that only needs this parsing has to pull in all of that module, printing and sheet types included. I want the parser to stand on its own so it can be reused and tested by itself. Its behaviour must not change in any way: blanks skipped, sign, decimal point, exponent rules, zero for non-numbers, infinity for overflow. Existing callers should keep working under the same name without edits.

Right now `copieDaTesto` sits in this file next to `generaDaMenu`, `titoloBlocco` and `saltiSeparatore`, with two private helpers, `saltato` and `cifra`. It walks a UTF-16 view and skips spaces, tabs and line feeds anywhere, even between digits. It takes an optional sign, integer digits, an optional "." with more digits, and an exponent, but the exponent counts only if digits follow it. Otherwise it rewinds to `primaEsponente` and truncates the buffer. The collected ASCII goes to `std::from_chars`. On `result_out_of_range` it returns 0 when the collected buffer had "e-", and ±infinity by the leading sign otherwise. Any other error, or no mantissa at all, gives 0.

None of that depends on menus, `Smistatore`, sheets or printers, yet anyone who wants it has to include this module's header and everything that header brings. I'm moving the parser and its two helpers into a small module of their own, in the `numerello` namespace. I'm not making the dialog include this header as it is, because that keeps the heavy dependency the move is meant to remove. A plain copy would leave two parsers that could drift apart. This header keeps `using numerello::copieDaTesto;` with a short pointer comment, so every existing call under the old name still resolves and no caller needs editing.

With the body gone, `<system_error>` has no user here, because `std::errc` was only used by the parser. I need to check whether `<limits>` and the `from_chars` header still have users in this file. `numeric_limits` was used only in the moved code as far as I can tell, so those includes probably move too. The new module must carry `<charconv>`, `<limits>`, `<string>` and `<system_error>` itself.

Tests should pin the exact behaviour through both names. Cases: "  1 2" reads as 12; "-3.5" gives -3.5; ".5" and "5." both parse; a bare "." and "abc" give 0; "2e" and "2e+" give 2, with the exponent dropped; "1e400" gives positive infinity; "-1e400" gives negative infinity; "1e-400" gives 0; a lone sign gives 0. The tests should also call it as `numerello::copieDaTesto` to confirm the standalone module builds and links without the menu code.